The graph state of the oscillation window is kept as a loose set of fields on WindowState. The sweep and plot helpers take about a dozen of these by reference, so every call is long and easy to get wrong. Keep the trace's origin, scales, last point and sweep progress together as one unit, so the helpers and reset code can work on it as a whole.

WindowState now holds graphX0, graphU0 and graphI0 as twip origins, plus graphTScale, graphUScale and graphIScale, the last plotted point (lastX, lastYU, lastYI), and sweepSeconds, sweepCount and sweepTime. AdvanceGraphSweep and PlotGraphPoint get them as separate arguments. In the PlotGraphPoint call graphI is passed before graphU, which is easy to misread. The reset paths in the form assign the last point by hand: RestoreIdleControls sets lastX, and ClearCircuitState sets lastX, lastYU and lastYI. I'll move all of these into a GraphTrace type in the instruments layer and have WindowState hold a single `trace` member. Both helpers will take that trace by reference.

GraphTrace gets two methods. Restart() is for RestoreIdleControls, which today sets only lastX. RestartAtOrigin() is for ClearCircuitState, which also sets lastYU and lastYI. They must keep exactly those scopes. The start values have to come across unchanged: graphX0 and lastX at 420, lastYU at 1260, lastYI at 3570, sweepSeconds at 15. Every call site (BeginStep's graphIScale, AfterYield, the click handlers, the Monkey snapshot, the start-up test) then needs to be updated to go through `trace`.